When a stream loads and some object's Loaded() finds a problem, it raises a plain exception. An example is a property naming something that does not exist or is of the wrong kind. The error then reaches the caller with no indication of where in the source that object was read. Such errors should be reported like other stream errors, at the position of the object that raised them.

Right now the reader records every component it creates in FCreated as a bare pointer. After resolveReferences() it walks that list and calls Loaded() on each one. By then the node positions are gone. Any std::exception thrown from Loaded() therefore goes out without location information, unlike everything else that goes through fail(). The fix is to keep the position alongside each created object. FCreated becomes a vector of pairs filled from node.position in create(). Then I wrap each Loaded() call: a StreamError is rethrown untouched, because it already carries its own position, and any other std::exception is turned into fail() with its what() text at that object's position. I considered catching everything and rewrapping, but that would overwrite the more exact position that a StreamError already has.

Loaded() still runs in creation order. It still stops at the first failure, because fail() throws. A test should load a stream whose object's Loaded() throws, for example because it names a missing or wrong-kind component. It should assert that the resulting StreamError carries the message and the position where that object begins.